The serial-port settings dialog mixes languages: its group titles and parity choices are fixed in English, except a German "Baudrate", so a German window shows half-English controls. The help window also ignores the chosen language. Every caption should follow the selected language, German or English.

Today buildControls hard-codes the group box titles ("&Baudrate", "&Data bit", "&Stop bit", "&Parity", "Port") and the radio labels ("odd", "even", "none", "9600 baud"…). On show, setCancelCaption only handles the cancel button and the title. The help builder reads every catalogue text in English and keeps a fixed English meaning column. I want all of these texts in the message catalogue, in German and English, so one lookup by language serves them all. Adding the pairs at the end of kTexts keeps the existing indices stable. The matching TextId values must be appended in the same order, and kTextCount grows with them.

The dialog then needs handles to its group boxes, so addGroupBox should return the box. A single setCaptions replaces setCancelCaption. The English title reuses the menu item's wording, "Configure interface". "Baud" is probably joined with the numbers for the baud labels. The help window gets a language argument, a German and English failure table, and a title, "Dravolin-Hilfe" or "Dravolin Help". Tests should check that every index up to kTextCount is non-empty in both languages. They should also check that "Parität" keeps its UTF-8 bytes, that both titles are right, and that an out-of-range id such as -1 returns an empty string.